When several active simulations start together through one batch file, each queued simulation keeps showing its previous run's status until its turn actually comes. It should read "started" from the moment the batch is launched, the same as a single background start. If the batch cannot be started, the earlier status should be restored.

Today StartActive writes one batch file and calls StartBatchFile with a handOver callback. That callback only passes each run lock to the shell's pid. It never touches the status or info files. A simulation waiting in the queue therefore still shows "finished" or "interrupted" from its last run, which misleads the user and any code that reads the status. The single-run path in SW_StartBackgroundRun already marks "started" inside its pid hook and undoes this on failure, using inline tuple code. I am moving that logic into SW_StartedMarks, with Mark saving the old status and info text and Undo restoring or deleting those files, so both paths share it.

In StartActive the callback now marks active[i]->ProjectDir() for every lock it hands over, and marks.Undo() runs when StartBatchFile fails. The mark has to happen in the hook, before the process can run. Written afterwards, it could overwrite the run's own "running" or "finished". Runs without a lock are skipped, so their files stay untouched. A test should start a batch with two simulations that carry old statuses, check that both read "started", and make the batch start fail to check that the prior text returns and that previously missing files are deleted.